When a JPEG 2000 image is decoded with a minimum width and height requested, a failed decode is retried at full size if the caller set a minimum width. That retry also fires when no resolution levels were dropped in the first attempt. The image is then decoded a second time at the same size, which wastes work and replaces the first error with the second one. A retry should happen only when the first attempt really was a reduced decode. A failure at full size should be reported as it is.

Today decodeAt works out how many resolution levels it can drop, and keeps that count in a local variable, factor. The count starts at 0 and grows only when reduce is set and both minWidth and minHeight are positive, while half the size still meets both minimums. DecodeJPXSamples never learns that count. It retries with reduce off whenever the first attempt fails, minWidth is positive, the error is not a "too large" one, and the error is not kStopped. The retry exists because the codestream may refuse a reduction that our own scan missed, since some segments hide it from the scan. If factor stayed at 0, though, the first attempt already ran at full size. This happens with a small image or a minHeight of zero. The retry then repeats the same failed decode and overwrites error.

The simplest fix is to have decodeAt report the factor it chose through a new int reference parameter, and to test factor > 0 in place of minWidth. I keep the factor computation inside decodeAt, where the image dimensions are already read from the header. Working it out in the caller would mean a second header read. The retry call also passes factor. With reduce false, the factor stays 0, so factor can always be read after either call.

Tests should check that an image too small to reduce, which fails to decode, is decoded only once and keeps its first error. They should also check that the retry still runs when a reduction is chosen and the library rejects it. One more look is needed: any other callers of decodeAt must now pass the extra argument.